Money amounts are moving from bare integer units with a helper namespace (`Money`) to a proper money value type. The old namespace goes away, `Yuan(...)` now yields the new type, and depreciation schedules report typed amounts. The month-end tests are still written against the old helpers, so they no longer compile.

They need to check exactly the same things as before:
- the summary totals match the monthly footer;
- the six hand-computed assets match month by month;
- each asset's whole-life total matches.

This keeps the depreciation figures guarded while the amount type changes underneath.

The month-end tests mix three kinds of amount. Raw dataset cells are read with `toLongLong()`. The hand tables are built from cents and scaled by `Money::Scale / 100`. Expected values come from `Yuan(...)`. All three used to be `Currency`, so `QCOMPARE` could put them side by side, and `money()` formatted any of them through `Money::FormatPlain`. Once `Yuan` returns a `TMoney` and `TSchedule::At(...).Month` is typed too, those comparisons and sums mix types, and the `Money` helpers they use are gone.

I keep the hand-computed side in plain `Currency`. `handMonth`, `handTotal` and the running sums in `handComputedSixAssets` are integer arithmetic on cents. Turning them into `TMoney` would mean multiplying and accumulating typed values, which adds churn for no gain in what is checked. So I only change the scale constant to `TMoney::Scale` and convert at the edges:
- Dataset cells are still compared as integers, so the expected side uses `Yuan(...).Units()`. This applies to the footer origin value, the per-row net value (`Yuan(h.Origin).Units() - handTotal`) and the origin accumulator.
- The life-schedule sum adds `.Month.Units()`.

The `money()` helper is the one place where both kinds meet on purpose. `money(sum)` is compared with `money(Yuan(...))`, so I give it two overloads:
- one taking `Currency`, which wraps it with `TMoney::FromUnits` before calling `FormatPlain`;
- one taking `TMoney`, which formats directly.

That keeps every string comparison reading the same way. The labels with the month appended still show which asset and month failed.

I need to watch for ambiguity. The calls pass `Currency` values from `handMonth`, `handTotal`, the accumulators and `toLongLong()`, and `TMoney` values from `Yuan`. No call site passes a bare literal, which could probably resolve badly if `TMoney` converts implicitly from an integer. `TMoney::Scale / 100` still assumes the scale is a multiple of 100, as the old constant did.

The sibling tests need the same boundary treatment:
- composition: `Percent` takes typed amounts and the net total is compared with `TMoney()`;
- field rules: parsing goes through `TMoney::Parse`;
- the grid fixture: rows store `FromDouble(...).Units()`;
- depreciation: rounding, zero comparisons and formatting.

The tests should pin down unchanged behaviour. The summary's last row must equal the column sums of the monthly table, with the origin total matching `Yuan` of the six origins in units. Each monthly row's depreciation, running total and net value must match the hand tables. Each asset's schedule, run as if never disposed of, must add up to its `LifeTotal`.